An operation's wait can miss the state it is waiting for. If the worker enters a target state and leaves it again between two polls, the wait never sees it. One example is connected and then at once disconnected again. The wait then ends in the error state and reports "operation failed" even though the connect happened. A wait should succeed once its target state has been reached since the operation started, even if only briefly.

Today waitForState polls m_state at intervals and compares it against the target set. It throws "operation cancelled" or "operation failed" when it finds the error state instead. It only ever sees a snapshot. A connect whose connected state is quickly followed by disconnected, or a message that then fails and drives the session to error, looks to the wait like the target was never reached. The error state then wins. Polling faster would only narrow that window. Hooking the wait into setState with a condition variable per transition would be more invasive.

So I record history instead. There will be a per-state entry counter, m_entered, an array of eight atomics indexed by state, for states 1 to 7. setState bumps the counter on the worker. When an operation starts, under the core's m_queueMutex, I snapshot the counts into m_enteredAtStart. waitForState then succeeds if the state is a target now, or if any target's count has grown since the snapshot. That check has to come before the error handling. One edge case is an operation whose target is already the current state. Its future is done at once, so logging can lag behind the result, which is why the logout test should wait for the "wrong state" line rather than check it immediately. A unit test should hold the worker, pass through connected to disconnected, use a slow poll interval, then release. It should expect the connect to report code 0 even though its message then fails.